When a table is read, each row builds a fresh copy of every text value, even when a column repeats the same text as the row above. This is common in sorted or grouped data. Those duplicate strings cost memory and conversion time on large reads, so consecutive equal texts in a read should share one value. Values must still come back exactly as stored.

Today `TTabela::Dados::le` runs the query and calls `linhaDe` for each row. `linhaDe` asks `ValorCampoDaColuna` for each field, and for a text field that goes through `textoDaColuna`. Every row therefore decodes UTF-8 into a new QString, and nothing is shared between rows. I want a small per-read helper, `TextosRepetidos`, that remembers the last text seen in each column. When the new bytes match it, the helper returns that same QString, which is implicitly shared, instead of decoding again. The helper lives only for one `le()` call, so nothing outlives the read. I'll pass it as an optional pointer defaulting to null, which leaves other callers of `linhaDe` and `ValorCampoDaColuna` on the old path.

The byte comparison must not be fooled. I compare lengths first, then each byte, and only accept bytes under 0x80 that equal the stored character's code. Any non-ASCII text therefore counts as different and is decoded fresh, which is cheap to reason about and never wrong. A test should insert runs like "A","A","AB","Ab","é","é","e" and an emoji pair, then read them back in order and check every value matches exactly.